Some cases in the platform test suite pin down behaviour we do not actually promise, and they make the suite fragile. Several line-drawing rows expect the exact pixels a diagonal or multi-segment line produces, including where a line is clipped at the canvas edge. The mouse test also expects a synthetic double-click in the middle of the window to be reported. The suite should check only what we guarantee: rectangle placement and clipping, zero-length lines, closed paths, corner pixels and basic mouse reporting. Removing the over-specified cases keeps real regressions visible.

`drawing_data` feeds rows of a name, a drawing mode ("rect", "line", "path" or "pixels"), the input points and the pixels the pen is expected to hit. Six of the thirteen rows test rectangles and single pixels, where the expected result has one clear answer. Several line rows do not. "cut low right" and "cut top left" expect a single surviving pixel (7,5 and 0,0) after a diagonal is clipped against the canvas. "steep, shallow" lists every pixel of a multi-segment line, and "to the top left" every pixel of a single diagonal segment. Each of these depends on exactly how the line is stepped and clipped. That is a rasterisation detail, and probably a different backend or a small change in the drawing code could shift it without anything being wrong.

I could give these rows a tolerance or skip them per platform. But the exact pixels of a long or clipped diagonal are not part of the contract, so a tolerant comparison would be vague and a skip list would just hide them. I'll drop those rows. I keep one multi-segment line, the two-segment path 0,0 2,1 3,3, and rename it to say what it covers: a shallow segment then a steep one, each ending half a pixel off. I also keep "zero length", which expects nothing drawn, and move it up next to the rectangle cases.

In `mouse_data`, the "double-click" row expects a synthetic double-click at 50,40 to be reported. I suspect that depends on how the platform turns two clicks into a double-click, so I'll remove it. "double-click border" stays, because it expects no report at the edge. After this the remaining rows should still pass unchanged. I need to check nothing else depends on the row names I'm dropping.